Callers of the solver can learn the outcome and the solutions, but not how much search work a solve took. We want an optional way for a caller to get the step count of the search, for benchmarking and comparing engines, without changing anything for callers that don't ask.

Today solve resets the puzzle state, begins the command, and hands off to runSearch. runSearch tracks nodes in context.stats.nodes but never reports that number to the caller. The SolveOptions struct already gathers per-call settings like countOnly and maxSolutions, so an optional output pointer there, searchSteps, fits. A null default keeps existing callers unaffected. I pick a pointer over a field in the returned outcome because SolveOutcome is an enum, and widening it into a struct would touch every caller.

I write the value in two places. solve zeroes it early, next to the other resets, so a solve that returns before reaching the search still leaves a defined value. runSearch then stores the node count after the solution-limit branch, so a Limited run also reports its work. It still needs a look whether other return paths (aborts, errors) skip that store. Those paths would report zero. A test should check that zero, check that a real search gives a nonzero count, and check that a null pointer works as before.